The integration notes at the top of the document's header no longer match what a front end has to do. They do not mention the question asked about members with unsafe paths, that the destination must come back as an absolute path, how paths are converted both ways versus shown and edited, or the clean-up call needed before start-up. Front-end authors need accurate guidance here, or they will wire these pieces up wrongly.

The comment describes the UserInterface contract as message boxes, the file-open, destination, password and settings dialogs, progress, the name bar, repaint and the desktop "open". For paths it tells front ends to use platform::ToHostPath for display and the file system, and platform::FromHostPath for what the user picked. That advice is now wrong. The Qt side shows paths through platform::DisplayPath and hands file names to Qt through QFile::encodeName/decodeName around the host bytes. The terminal front end makes the -d folder absolute, so the destination dialog must always return an absolute path. There is also a typed unsafe-path question from document/questions.h. Its default is No, and the terminal keeps --yes for overwrites only. A front end that simply maps it onto AskYesNo would get that wrong.

I am rewriting the paragraph to cover all of this. It should say that FromHostPath and ToHostPath convert host bytes, such as argv or a file dialog's result, without loss in both directions. DisplayPath is only for showing a path, and EditedPath takes back a shown path that the user changed. The start-up sequence also gains a note: a front end that opens members with the desktop first calls RemoveOldOpenedCopies(). Whether every front end really needs that call is something I still need to check against the document code. This is comment-only, so there is nothing new to test here. The behaviour it describes (the No default, absolute destinations, lossless round trips) should be pinned by the existing tests of the path and terminal code.